When the internal drive refuses bytes, for example because it is full, a measurement file can be left holding a broken, partial item. It may then stay unreadable even after space frees up. Failed writes should leave the file cut at a whole item so it stays readable, and the file should take records again once space returns.

Today Writer::writeMetaData and writePendingMeta pass their bytes through writeBytes, and the file writer sees only raw byte runs. Nothing tells it where one item ends. So when a write fails partway, it cannot know where to cut the file back. The drive may hold half of a metadata block, and the stream buffer may still hold later items that it would flush at the wrong offset. The base class is getting an itemWritten hook that does nothing by default. The drive writer overrides it to record item ends and uses them to truncate back to the last whole item. I have to call that hook at the end of each whole item here as well. Frames go through write(), which handles this itself.

In writeMetaData the head and the data form one item, so I call the hook once, after both succeed. I call it even for dynamic metadata, where no head is written. In writePendingMeta, an empty pending block still counts as a successful item. A test should fill the drive, free it again, and check that the files stay readable and that later records land.